When a script answers the font dialog with an array, an element that is Missing is not treated like an Empty one. It is handed on to conversion as if it were a real value, instead of leaving that setting as the dialog showed it. The print dialog answer already treats Empty and Missing alike. Both dialogs should read their answer arrays the same way: an element past the end, Empty, or Missing keeps what the dialog showed. Scripts should not meet different rules for the same kind of answer.

Two dialog answers each read their array through their own local lambda, and the two lambdas have drifted apart. In `printAnswer` the lambda returns nothing when the index is at or past `elementCount()`, or when the element is Empty or Missing. In `fontAnswer` the lambda works out the count itself as `ubound() - lbound() + 1`, widened to int64, and skips only Empty elements. A Missing element in a font answer therefore goes on to `toBStr` or `toI4` instead of being left alone. That is the inconsistency to remove.

I want one helper in the anonymous namespace, taking the `SafeArray` and a zero-based index. It returns nothing past the end or for an Empty or Missing element; otherwise it returns the element read at `lbound() + k`. Both functions keep a thin `item` lambda over it, so the field-by-field reads stay as they are. The checks before those reads also stay: print still rejects an array that is not one-dimensional or has more than 7 elements, and font still requires one dimension. I would rather share the code than only add `isMissing()` to the font lambda, because two copies are how they drifted in the first place.

The font count switches to `elementCount()`. For a one-dimensional array that should equal `ubound() - lbound() + 1`. I should still check that `elementCount()` does not overflow for odd bounds, since the old code widened to int64 on purpose. Tests should check that a font answer with a Missing element keeps the shown value for that field. They should also check that Empty elements and short arrays behave as before, and that print answers are unchanged, including arrays with a nonzero lower bound. The folder-dialog tests repeat the same browse-and-free code in several places. I will fold those into a shared test helper while I am at it.